The POP3 side of the mail service currently cuts a retrieved message at twice the size LIST announced for it. Some servers announce one size but send something longer. For example, a server that supports UTF-8 sends a message with raw UTF-8 in its headers as a longer notice about it. The service then saves a truncated or substitute text and deletes the original. Messages should be taken whole whatever LIST says. Where the server offers UTF-8 mode, the client should ask for it before logging in so the real message is delivered.

Right now Pop3::GetMessage reads the LIST size and computes a room of twice that. It passes the size to Retrieve and then resizes the text down to that room. The comment behind it only notes that twice the size fits, since the size is at most kMaxMessageSize. A server is free to report the size of another form of the message, though, and whatever comes back is treated as complete: actions run and the original may be deleted. Cutting the text there loses mail. I'm dropping the resize entirely. The only thing that should end a transfer is the client layer's own limit, and when that trips the message is not taken at all rather than being kept in pieces.

The second half is the cause of the mismatch on UTF-8-capable servers. Before USER and PASS, Login should send CAPA and look for a capability named UTF8, compared case-insensitively on the word before any arguments. If it is listed, the client sends UTF8. If the server refuses CAPA it offers nothing beyond RFC 1939, so that is no failure, and a refusal of UTF8 is tolerated too. Other errors still fail the login. The CAPA listing needs a total length cap so an endless answer can't grow without bound. I considered raising the multiplier instead, but any bound still truncates a real message silently.

The tests have to follow. The scripted-server test that expected the cut message now expects the full body from both the session and the raw client. It also expects CAPA to be sent without UTF8, since that script lists no UTF8. The cancel test waited for "USER user" as the first login request; it should wait for CAPA now. A new hostile-server test should pin down the order CAPA, UTF8, USER and check that a message listed at 50 bytes arrives whole.